The test for printing a 200-megapixel photo (20000 x 10000) within bounded memory is too loose. Its address-space limit sits just under one decoded copy (600 MB), so a program that buffers a large share of the image would still pass. The test should hold the program to a much tighter budget, so that it really proves the image streams through without being held decoded.

The test TwoHundredMegapixelPhotoPrintsWithinLessThanOneDecodedCopy runs zelprint under a shell with "ulimit -v 450000" and expects exit status 0. Its comment says the address space is less than one decoded copy (600 MB) on top of what the program needs anyway. At 450000 KB, though, the program could still keep most of a decoded copy and pass. That means the test does not really guard the streaming property it is named for. The program's resident need is about 30 MB, so a far lower cap leaves plenty of room for normal code and still catches accidental whole-image buffering.

I am lowering the limit to 300000 KB, which is half a decoded copy for the whole program's address space. I am rewording the comment to say exactly that and to note the roughly 30 MB resident footprint. I am keeping the sanitizer skip, because ASan and TSan reserve address space of their own. The shared-library and allocator reservations under -v probably still fit within 300 MB, but that needs a check on the target platforms. The assertion stays the same: exit 0 within kLimitMs, with the output shown on failure.